Pactwright's windows can take the keyboard focus away from another program. If a key is held up while the user switches away, a window it opens, a modal one included, grabs the focus, so the user's keystrokes land in Pactwright. It should instead appear unfocused, keep its modality, and take the keys only on the user's next click.

Pactwright's main sets up its program-wide helpers right after the QApplication: the type-ahead handler, the screen fit, then the icon for windows without one of their own. Nothing there stops activation requests. Qt sends its own, for modal windows once mapped, for focused widgets, and for a modal window when its owner is clicked, and other libraries may send them too. So a window opened late still steals the focus from whatever the user went to. Guarding each call site by hand, as ActivateWithinProgram does, cannot reach Qt's internal requests. The shared window_focus code now offers ActivationGuard, which intercepts the X library's requests for the whole program.

Here I only include window_focus.h and make one guard, kept for as long as the windows live. It has to come after the QApplication, since it needs the X connection, and it sits beside typeAhead the same way Lumaquill and Velmora do it. A test should check that a window opened while another program has the focus appears without taking it. It should also check that the program's first windows, shown before it ever had the focus, still open as Qt shows them.